Each row of the list-control model stores every cell as its own QString, so a table of a million cells makes about a million separate allocations. Filling and holding large lists is therefore slow and heavy on memory. I want the cost per row to stay small and not grow with the number of cells. Everything users see must stay the same: GetItemText, the display text, inserting and deleting rows and columns, and setting any cell. This includes empty cells and non-Latin text. Changing one cell must never disturb the cells around it.

Right now `Row` holds a `std::vector<QString> texts`, and every cell is a separate string. `insertRow` resizes that vector to at least one entry and puts the item text in slot 0. `insertColumn` inserts an empty QString into each row, but only when there is more than one column, because the first column takes over the item's text. `removeColumn` erases the cell, or clears slot 0 when it is the row's only cell. `data` and `setText` index the vector directly. Every non-empty cell is one heap allocation, and for big tables those allocations are the main cost.

My plan is to keep each row's texts back to back in a single `chars` string, plus a vector of end offsets, `ends`. Cell c runs from the previous end (or 0 for the first cell) to `ends[c]`. That gives two allocations per row, whatever the cell count. I also considered one character pool for the whole model. That would make each edit shift text across the entire table and make rows harder to move, so I rejected it. Keeping the layout per row bounds the cost of an edit by the row's length. I won't bother sharing identical strings either: that does nothing for distinct texts.

`setText` replaces the cell's range in `chars` and adds the length difference to its own end and to every end after it. `insertCell` adds an empty cell whose end equals the previous cell's end. `removeCell` first empties the cell with `setText` and then erases its end entry. The single-cell case in `removeColumn` becomes `setText(0, QStringView())`. `insertRow` stores the whole text as `chars` and sets every entry of `ends` to the text's length, so cell 0 holds the text and the other cells start empty. Offsets count UTF-16 code units, the same units as `QString::size`, so non-Latin text is handled correctly. The row logic is bounds-guarded by `cells()`, as it was by `texts.size()` before.

Readers need a view now instead of a reference. `data` returns `text(c).toString()`. In the list control, `GetItemText` and `measureContent` must switch to `row.text(c)`, and the `horizontalAdvance` fallback probably needs a `toString()`. I still need to look for any other callers of `texts`. While I'm in that code, `GetSelectedCount` relies on `selectedRows()`. That probably misses rows whose selection ranges stopped short of a column inserted later. Counting the distinct rows of ranges that start at column 0 matches how `GetItemState` sees selection.

The test should walk one row through a series of edits and check every cell after each step. The steps are: make a middle cell longer, make the first cell shorter, empty a middle cell, put non-Latin text in the last cell, insert a column in the middle, set that new cell, and delete the first column. After each step, a cell in a second row must still be untouched. A separate check should select a row, insert a column, and confirm the selected count stays the same, with no row counted twice.